The engine tests read entity state straight off the simulation object: savevalues, tables, facilities, queues, storages and SNA values, all through public getters on TSimulacion. Those getters are probably there only so tests can look inside, and they make that internal state look like supported API that anyone holding a simulation can depend on. I want the tests to keep checking exactly the same values, with the same expected numbers, while that inspection no longer runs through the simulation's public surface, so the interface describes what real callers need.

Today these tests call sim->GetSavevalue(n), sim->GetTabla(n), sim->GetFacility(n), sim->GetQueue(n), sim->GetStorage(n) and sim->GetValorSNA(kind, n, ...) directly on the TSimulacion. In this file that means the Truncar32 checks on savevalues 1 through 5, the Reloj checks on savevalues -1, -2 and -3, and the Desbordes check on table -1's cantidad_acumulada and clases_frecuencia[2]. Calls like HayError, GetTipoError and getAC1, and the TLecturaSimulacion report, are operations that real callers plausibly use. The entity lookups are different: they exist for tests to peek inside.

My plan is to route test-only lookups through a small peer in the test namespace, test::Peer(*sim), declared in simulacion_test_peer.h. It takes the simulation by reference and forwards to the lookups. That probably lets the getters become private to TSimulacion, with the peer as a friend. I prefer this to a test-only subclass or #ifdef'd public sections. A subclass would not work with sims built through test::Cargar or the local Programa helpers, which already hand back a TSimulacion, and conditional compilation makes the production and test builds differ. Building the peer inline at each call keeps every assertion a one-line edit, and since it only holds a reference, building it repeatedly should cost nothing.

The edge cases are about keeping meaning unchanged rather than adding behaviour. Negative ids such as -1, -2 and -3 index named entities and have to reach the same lookup. GetTabla and GetFacility must still return nullptr when the entity is missing, because other tests compare against nullptr after a failed load or a blocks error. Return types have to stay the same too: the table count compared with 4294967294 only makes sense if cantidad_acumulada stays wide, and savevalues have to keep comparing exactly against INT32_MAX and INT32_MIN.

This reaches beyond this file. Every engine test that uses these getters needs the new include and the same rewrite, including helpers like Sna that wrap GetValorSNA. Calls that stay on the public surface are left alone: GetBloque, GetCantidadBloques, buscarTransaccion, Reset, getC1 and getAC1. Whether any non-test code still calls the lookups needs a look before the getters are hidden, because those callers would break.

For tests, every existing assertion should pass with the same expected values, which shows the peer adds no behaviour. It is also a good moment to pin down an EQU case through the peer. An EQU value should feed a later TABLE statement, giving primer_frecuencia 12, and should also be readable by a SAVEVALUE operand, so savevalue 1 is 12 after one run.